Callers that want to place text drawn by the image's DrawString (for example a time stamp or a caption anchored to a corner or centred) have no way to learn beforehand how big that text will be. They would have to repeat the font setup and measurement themselves and hope it matches. I want a way to ask, for a given text, face, height, weight, italic and underline, what width and height DrawString's text box will have, computed exactly as DrawString computes it, so layout code can position text reliably and the two never drift apart.

Right now DrawString does everything inline. It builds a LOGFONTW from the face name, height, weight, italic and underline flags, creates the font with CreateFontIndirectW, falls back to the stock DEFAULT_GUI_FONT if creation fails, selects it into a memory DC made from the caller's DC (or the screen's when hdc is null), and then asks DrawTextW with DT_CALCRECT for the box starting at (0, 0). That box's height, and its width plus the height as room for slanted overhang, size the bitmap it renders into. None of that measurement is reachable from outside, so a caller laying out text has nothing to go on.

I'll expose a static MeasureString on the image class that returns a SIZE. The important property is that it measures the same way DrawString does, so rather than writing a second copy of the LOGFONTW setup and the DT_CALCRECT call, I'll pull both into helpers in an anonymous namespace: one that creates the font from the parameters, one that returns the box for a wide string on a DC with the font already selected. DrawString then uses both helpers and keeps its behaviour, including the stock-font fallback and the added overhang width. MeasureString uses the same helpers, the same fallback font and a memory DC compatible with the given or screen DC. It does not need the image's DIB, which is why it can be static; DrawString still returns early when pDib is absent, but measuring must work without an image.

MeasureString returns the plain box, not the overhang-widened width. The overhang is an internal detail of how DrawString allocates its scratch bitmap; what a caller needs for layout is the text box itself, and documenting it as "the box DrawString measures" keeps the contract clear. If no DC can be obtained or the memory DC fails, I return a zero size instead of guessing. A null text becomes an empty string, as in DrawString, which gives whatever DT_CALCRECT reports for empty text.

The declaration goes next to DrawString in the header, inside the same Windows-only block, with the same defaults for weight, italic and underline. The document class is also gaining photo-info commands, including a time-stamp feature with its own font and colour, which is probably the first caller; that work lives elsewhere and only needs this measurement.

For the test, the existing glyph-mask test already knows the expected dimensions of the rendered area for a mixed Latin, accented and CJK string in Tahoma 22 bold. I'll assert that MeasureString's cy equals the mask height and that cx plus cy equals the mask width. That pins the exact relation between the measured box and what DrawString actually paints, so any future change to one path without the other shows up at once.